The fake command port used in tests always binds to the instrument's well-known command port. Because of that, the upgrade tests need a private network address to avoid clashing with anything else. Tests should be able to run on plain 127.0.0.1 with a port the system picks, and they need a way to learn which port that is.

Today the FakeCommandPort constructor takes only an address and a parent. The source file passes port::command straight to m_server.listen, so every instance competes for the same fixed port. The upgrade test copes with this by using its own network namespace and 127.0.0.3. I want the caller to choose the port. A zero lets the OS pick one, and the chosen port can be read back through a getter over m_server.serverPort(). I'll default the new argument to port::command so existing callers keep their behaviour. That means the header, not the source, now includes wellknownports.h. The argument has to come before the parent, so any caller that passes a parent positionally needs a look. FakeUploadPort gets the same treatment so the two fakes stay alike.

The upgrade test then builds its Instrument with port 0 on 127.0.0.1. It hands the resulting port to the worker through UpgradePorts and setPorts before each run. A test should still check the expected command sequence, now reaching the fake on whatever port was picked. If binding fails, serverPort() is probably 0, and isListening() lets the test notice that.